The editor always treats a document's file as one byte per character. A file kept as UTF-8 has its bytes shown as mojibake when it is loaded, and would be mangled when it is saved. Each document should be shown and written in its own encoding: 8-bit files as now, UTF-8 files as they are. The label list should also be able to show its entries sorted alphabetically, ignoring case.

Today `set_editor_text` always passes the file bytes through `bytes_to_utf8` before handing them to Scintilla. That is correct for Latin-1 files, but wrong for a document whose `encoding` is not `TextEncoding::latin1`: its bytes already are UTF-8, and converting them again doubles every multi-byte character. So I make the conversion depend on the current document. If it is Latin-1, or there is no current document at all (for example during startup), I keep the old 8-bit path. Otherwise the text goes in unchanged. Reading back needs the same rule, so I add the reverse: the editor's UTF-8 goes through `utf8_to_bytes` only for 8-bit documents. I declare both in the header so the save code can use them. That code can then use the 8-bit check to warn about characters that don't fit in 0–255 before writing "?". Callers that now write `sci_text` directly still need a look, so that they go through the new reader.

For the label list, when `label_list_sorted` is set I sort the entries with `std::stable_sort` before the "same items" comparison. That keeps an unchanged sorted list from being refilled, so its scroll position is kept. I compare entries as Latin-1 `QString`s with `Qt::CaseInsensitive`. The stable sort keeps entries that differ only in case in their original order. Tests should check three things: a UTF-8 document keeps "é" when it goes through load and save; a Latin-1 document still writes byte 0xE9; and a sorted list orders names regardless of case.